While a flicker run is active, the ticker watches every refresh of the display. Each refresh commits the one-pixel beat and asks for the next frame callback, even when no switch can fall due for many refreshes. That costs the compositor's and the toolkit's threads a wake-up per refresh for nothing.

Between switches the ticker should be able to rest: no commits and no ticks until a time the receiver chooses. It should wake early if the window changes screen or refresh rate, or asks to be painted. Resting is allowed only where the display numbers its refreshes, so pacing loses nothing.

Today, once `start()` runs, every UpdateRequest on the beat or the handle emits `refreshed()` (once primed), calls `commit()` and then `request()` again. `commit()` always repaints and flushes the beat pixel, and it asks feedback for the beat whenever the counter is not yet known. So the loop never pauses while active. The only quiet state is `stop()`, which is no use mid-run. `FlickerCycle::refreshed()` simply returns when the pacer says no switch is due, yet the ticker keeps committing the beat for the next callback anyway.

I want a resting state. At a tick, the receiver can call `restUntil(t)`. From then on `commit()` leaves out the beat, and after the commit nothing is requested, so no frame callback comes. A single-shot timer wakes the ticker at `t`. I am using `platform::PictureTimer`, which probably derives from QTimer and arms at a steady time. Resting only makes sense when the display's own counter tells how many refreshes passed unseen, so `canRest()` checks `m_feedback->counterKnown()`. Time alone is no count of refreshes, and a headless compositor may not repaint at all. In `FlickerCycle` I add `rest(now)` after both the no-switch and the switch paths. It rests until a quarter period before `switchDueAt()`, but only if that is more than 1.5 periods away.

The wake-up itself is subtle. `wake()` clears `m_resting`, disarms the timer, sets `m_primed = false` and calls `request()`. The update that follows comes on no refresh, so it must not emit `refreshed()`. It only commits the beat, and the refresh after that commit is the one that ticks. The same logic means a beat committed unprimed says nothing about refreshes, so I only ask feedback for the beat when `beat && m_primed && !counterKnown()`. `m_primed = true` must now be set before the early return that skips the beat while resting. One side effect is that the very first commit after `start()` no longer asks for the beat. The existing reports test must then expect the field's request at index 0, not 1.

Several things must wake a resting ticker early. If the window asks to be painted between ticks (`m_held`), a tick must come once the last commit is surely on screen: `m_tickTime` plus 1.5 periods, with 60 Hz as a fallback rate. `wakeBy()` wakes at once if that time has passed. Otherwise it only re-arms the timer if the new time is earlier than the one already set. A change of screen or refresh rate also wakes it at once. `createBeat()` connects `screenChanged` to `watchScreen()`, which re-binds `refreshRateChanged` on the current screen, dropping the old connection. Expose clears resting and disarms, and `stop()` does too.

One trap: the sync UpdateRequest sent inside `commit()` paints what the receiver changed. Painting probably posts another UpdateRequest, and that would wake a resting ticker for nothing. So I remove posted UpdateRequests for `m_window` right after the synchronous send.

For tests, I want a new case that pins the behaviour down. `canRest()` is false until the fake display presents with a counter, and true after. A rest of 0.4 s shows no beat refreshes until the time set. A long rest of 5 s ends early when the label changes and asks to be painted. The pacing fake display also needs a mode where it skips ticks before `switchDueAt()`, except for a few refreshes after a rate change, so that pacing still holds while resting.